CheckBox repeats the same setup code and the same focus, enable and color handlers that other widgets copy, and the copies have drifted apart. A checkbox paints when enabled or recolored even before it is created, and its focus handlers paint without checking that it still exists. It should behave like the other widgets in all these cases.

Today the CheckBox constructor sets type, focusable, drawable, parent, text, width and height by hand. Its GotFocus and LostFocus call the Child handler and then Paint unconditionally. Enable and SetForeColor also call Paint directly. Widget now owns a constructor that takes a kind record (type, tab stop, size) plus a caption, and it also owns shared GotFocus, LostFocus, Enable and SetForeColor. Those versions guard with an ElementWatch, release any focus hold on losing focus, and use RepaintIfCreated. So I can build the checkbox through Widget with "checkbox", a tab stop, 80 by 30 and the caption, and drop the four overrides so the shared ones apply.

The default ReleaseFocusHold should do nothing for a checkbox, since it holds no pressed state; that still needs checking. The header declarations for the dropped overrides must go as well. Tests should cover these cases: enabling or recoloring an uncreated checkbox does not paint; a focus change still repaints the focus mark; and a handler that destroys the checkbox during focus loss causes no paint afterwards.